The recording movie used in host tests can only log the functions the program calls on it. Tests of the install worker need the movie to answer a particular call by raising an FSCommand before that call returns, as a real movie may, so that a command such as cancel lands at a known moment. Long runs also need a way to read the new requests as they arrive without copying the whole log every time.

Right now CallFunction only converts the wide request to ANSI and appends it to requests_ under lock_. A test cannot have something happen at the exact moment the worker sends a given notification. PostCommand does not help here, because it raises FSCommand asynchronously on the UI thread. So I am adding one armed trigger: a request string plus the command and args stored wide. CallFunction records the request and compares it with the trigger. On a match it clears the trigger, so it fires only once, and takes the command and args. The FSCommand call through site_ happens after the lock is released, because the handler may call back into the movie and would otherwise deadlock on lock_. Arming the trigger again replaces the previous one. An empty trigger never matches.

For reading along as a run progresses, a take operation swaps requests_ out under the lock and leaves the log empty. Tests should check three things: the command fires inside the matching call, it does not fire for other requests, and it does not fire a second time.